A brush set will load a brush whose nominal width is positive but tiny, such as 1e-6. The line drawer places a stamp every quarter of the nominal width, so such a brush puts about a million stamps on even a short segment, and drawing a single stroke can stall. Loading should refuse these widths as a damaged brush and keep none of the set. Widths the drawer already treats as zero, and so stamp only at the ends, should still load: zero, negative values and NaN.

Today a brush's nominal width is read and kept with no lower bound. The damaged-brush checks already cover stamp size, precision and count, and in those cases the set keeps no brushes. The width is not checked, though the drawer derives its stamp spacing from it as a quarter of the nominal width. A positive width close to zero therefore turns every segment into a huge number of stamps. Zero, and whatever the drawer reads as zero, stamps only the ends and does no harm.

I'd refuse the width at load, next to the other damaged-brush checks, instead of clamping the step in the drawer. That way a bad file fails with a clear "Damaged brush: nominal width…" message, the whole set is rejected the same way as for the other corruptions, and the drawer keeps its present behaviour for valid data. The bound I'm using is 1/16: a width at or above it loads. Anything positive below it fails, so 1/17 and 0.0624 are both refused. The test should be written as "positive and below 1/16". NaN then fails both comparisons and still loads, and negatives load too. This matches the drawer treating those as zero. A test checking "at least 1/16" would wrongly refuse 0, negatives and NaN.

Tests should cover both entry points. First, add 1e-6 and 0.0624 to the existing table of damaged brushes read from a stream. Second, add a resource-based test that loads through loadSet with a scoped resource. It should check that 1e-6 and 1/17 fail with the nominal-width message and a brush count of 0, and that 0, exactly 1/16, -2 and NaN load with one brush.